Every one-shot command that opens resources hand-rolls its own scope-exit cleanup: small local structs that cancel a context, or separate helper types for closing the stores and the database pool. The copies differ slightly and drift apart. We want one shared way to run cleanup on scope exit, used everywhere, so the pattern is uniform and easy to audit.

In cmdAtlas the stores are closed through atlas::FecharLojasAoSair, a struct holding a Lojas reference whose destructor calls Fechar. The deadline context's cancelar is wrapped in a local Liberar struct that stores a std::function and calls it in its destructor. The same Liberar/Cancelar/Fim shapes are repeated in other commands. Some hold the function by reference, some by value, and one checks for an empty function first, so each copy has its own small quirks. I plan to add a single AoSair guard in plataforma/ao_sair.h and build the factory functions on it: atlas::FecharAoSair(Lojas&) and db::FecharAoSair(shared_ptr<Pool>), with the db one skipping a null pool. Here I include the header, use auto fechar = atlas::FecharAoSair(*lojas), and use AoSair liberar{cancelar}.

Declaration order matters. fechar is declared before liberar, so destruction runs in reverse: cancelar runs first, then the stores close. That keeps the current order. Copying cancelar into the guard by value is fine because it runs once at scope exit. The new guard has to run its callable exactly once and must not run a second time from a moved-from copy, because the factory returns it by value. A test should pin down that it runs once on normal return and on early return. The Lojas test should also keep its usage working.